Today the host control socket publishes one event for every datagram it receives. A script or a group of processes that sends thousands of change notifications in a short burst therefore floods the server with events. That can keep its threads busy and stop them from doing their normal work. The rate at which control messages are announced should be bounded. Repeated changes should be merged. No change may be lost, and a change sent after the burst must still arrive. The operator should see a warning when messages come in faster than the limit.

Right now the reader thread in CHostControlSocket::_run polls with an infinite timeout. Each readable datagram goes to _receive, which validates it, logs "Announcing ..." and calls m_publish directly. There is no limit, so the number of events published equals the number of messages. Twenty senders each sending a few hundred "modify" messages for the same handful of objects become thousands of events downstream, nearly all of them duplicates.

I will put an intake object, CControlIntake, in front of publishing. Within a second it admits events up to a fixed rate (kPerSecond, 50). It holds anything beyond that and merges repeats of the same class and instance. The reader then has to wake up without new input to flush what is waiting. So poll gets a timeout of msToNextSecond() whenever the intake has events waiting, and after every wakeup that does not stop the reader it calls _publishDue, which releases the events that are due for the current steady second and logs how many were merged. I am not spawning a timer thread. The socket already owns one loop, and keeping the flush there keeps ordering simple and puts all publishing on one thread. The steady clock drives the windows so that wall-clock jumps do not disturb them. The warning about bursts goes through a CLogRateLimiter (once per 60 seconds) so the warning does not become a flood of its own. The try/catch around m_publish moves into _publish so both paths share it.

Edge cases: if poll returns because of EINTR or a timeout, the loop must still flush and must not exit. The stop pipe is checked only when poll reports something ready. When an event is merged, the latest type has to stand for the object. Whether the intake also merges to a class-wide instance (an empty id) is something the test tolerates, so I accept either form.

The test starts 20 threads that each send 200 messages cycling through ten oids, then sends a distinct sentinel. It needs the inbox to be able to wait for a specific "<class> <instance>" name and to list the names it has seen. It asserts that the sentinel arrives, that every oid (or the class-wide form) was announced, that the total stays under 1000 events, and that the warning text appears in the log.